Diskette statuses are passed around as bare 16-bit integers. Because of that, the compiler cannot tell a BIOS-coded disk status apart from any other number, and a caller can drop a transfer's result without anyone noticing. Drive sessions, block I/O and the driver should all report through one named status type whose values are the PC BIOS codes, so that mistakes in how statuses are handled show up at compile time.

startSession and endSession currently return uint16_t. They hand back the anonymous enum constants diskOk and diskNotConfigured, or whatever resetController produced. The header is giving that enum a name, DiskStatus, and tying its values to the hw::bios status constants. The transfer functions and readResult are moving to it too, so the session pair has to follow. Otherwise DiskStatus values would silently widen back into plain integers at the session boundary. I'm changing both return types, and also the local that holds resetController's result, which now has to be a DiskStatus to match. The keepMotors test and the early returns keep their current behaviour. Only the types change, not the codes.

I'm not marking the session functions [[nodiscard]] the way the sector transfers are. Some callers probably start or end a session without checking the result, and I still need to look at those call sites before forcing it. Also, resetController's own return type has to be DiskStatus for this to compile cleanly, which I should confirm. A test should pin that a letter with no configured drive still yields diskNotConfigured, numerically the BIOS bad-command code, and that a successful session still returns diskOk, zero.